Shrinking a long memo seems to take far longer than it should. Cutting a memo of many megabytes down to one byte frees every block except the first, and the time appears to grow with the square of the memo's length, not in line with it. The benchmark file covers record reads, appends and a 1200-byte memo rewrite, but nothing measures this case. I want it measured so that the growth with length can be seen and any later fix can be checked.

Today the benchmark file times a full read pass over a 999-record data.kdb against plain lock, read and unlock calls, plus appending 999 records and rewriting a 1200-byte memo. None of these frees many memo blocks in one write, so if freeing block by block costs work that grows with the number of blocks already freed, nothing here would show it. I'll add a benchmark that creates a one-field memo database, long.kdb, after deleting any leftover long.kdb and long.kdt. It opens the database, adds one record, and on each iteration writes a memo of several megabytes with the timer paused, then times only the write of "s". I'll parameterise the size in MB, using 16 and 64. A fourfold jump in size should then give roughly fourfold time if the cost is linear and about sixteenfold if it is quadratic, which is the comparison the label and comment point to.

Each iteration is costly, so I'll fix it at two iterations and report in milliseconds. The label names the size. After the loop I close everything so the next benchmark starts clean. The header comment at the top of the file needs to mention this new case too. The benchmark only makes the cost visible. Whether the memo's free-block handling is actually quadratic still needs a look in the memo code itself.